The phone-facing web server only speaks plain HTTP today, so logins, session cookies and CSRF tokens cross the restaurant network unencrypted. When an operator supplies a certificate and its private key, the server should serve HTTPS on its port, report an https:// URL, and mark the session cookie with the Secure attribute. A plain-HTTP client hitting that port should get nowhere. A certificate given without its key is a configuration mistake, and the server should refuse to start rather than fall back to HTTP. This needs test coverage alongside the existing login and menu tests.

The test harness talks to the server through the Phone helper, which builds its base URL as http://127.0.0.1 plus the port and drives a QNetworkAccessManager with its own cookie and CSRF token. Nothing in it can reach an HTTPS endpoint, so I extend Phone with a tls flag that switches the scheme to https while keeping plain HTTP as the default. Existing callers stay untouched. The server-side work of accepting a certificate and key, starting libmicrohttpd in TLS mode and appending Secure to the cookie probably lives in the server and config sources, and those still need a look.

The test certificate is self-signed, so every HTTPS request would fail verification. I connect the manager's sslErrors signal in the Phone constructor and call ignoreSslErrors on the reply. That is acceptable only because the test owns both ends. I prefer it to loading the certificate as a trusted CA per request, since the connection then lives in one place and the plain-HTTP case never emits the signal anyway. The certificate and key need to exist as test data under the directory that QAVO_SERVE_TEST_DATA points to, and the build has to define that macro.

There are two reasons the test might be unable to run, and I treat them differently. If our libmicrohttpd build lacks TLS, the test fails outright, because that is a packaging problem we want to notice. If Qt has no TLS backend on the machine, the client simply can't speak HTTPS, so the test skips. The server's ability is checked first so that missing support on our side is never hidden behind a skip.

The test opens a fresh SQLite database with the demo restaurant, starts the server on port 0 with one thread and the certificate pair, and checks several things. The reported URL must start with https://127.0.0.1:. Login as lina must return 200 with a Set-Cookie value containing "; Secure". An authenticated GET of /api/menu must also return 200. A plain-HTTP Phone aimed at the same port must end with status 0, meaning no HTTP response at all. Finally, the same config with the key cleared must fail to start on a separate server instance, and that instance must report that it is not running, so a half-configured TLS setup never quietly serves unencrypted traffic.